Today the CAD host session runner reads no registry at all. The support folders and menu groups that the setup program registers under the host's current profile (the "General" and "Menus" keys) have no effect. Modules that look things up through the registry cannot be pointed at a chosen registry file. The runner should take a registry file, given on the command line or through KESTRIN_REGISTRY. That file should be the registry for the whole process. The profile's support folders should be searched after the --support folders, and the command line's menugroups should list the profile's groups. This matters because real installations depend on that profile.

At present HostProgram::checkArguments validates the options and stops there. prepare adds only the --support directories to the runtime. run builds a bare CommandLoop, which has no notion of a profile. The host therefore behaves as if no profile exists. That is fine for tests, but it is wrong for any setup where folders or menu groups live in the registry. The new profile reader, readHostProfile, fills a HostProfile with CP1251 support folders and menu groups. HostProgram needs to own one of these and pass it to the loop by reference, so that the menugroups action can describe it.

I'm adding a readRegistry step at the end of checkArguments. If a bad registry file is given, the run should fail as bad arguments, before anything is loaded. An explicit --registry must name a regular file. I build the error text to say whether the status call failed, the path exists but is not a file, or there is no such file. A non-empty KESTRIN_REGISTRY is accepted without that check. With neither set, nothing is read and the profile stays empty. I point the process-wide Registry at the file with Registry::useFile before reading, so modules' own registry calls see the same file. Another option would be reading the file privately just for the profile, but then the host and its modules could disagree about the registry. A parse failure from readHostProfile becomes "cannot use the registry file: …".

In prepare, the profile folders go after the --support loop. Each one is converted from CP1251 to UTF-8 and mapped through FileSystem::resolve, because they are Windows drive paths. Folders that cannot be resolved or are not directories are skipped silently, as the host does. Tests should pin down several things: the ordering of support paths, the skipping of missing folders, that an explicit missing file fails while the environment fallback is used, that running with no registry means no profile, and the menugroups output. The usage text and the Options field need updating as well.